Applying an effect such as Invert the Color to a large picture takes noticeably long. Meanwhile the editor gives no sign that anything is happening, and the main window still accepts input. Effects on large pictures should show a progress window titled with the effect's name, such as "Invert the Color", and it should close when the effect finishes. Small pictures should not flash a window. Changing the transparency background should redraw the backdrop properly. While a line, rectangle, polygon or selection is being dragged, each step should repaint only the area it touches, not the whole picture.

Today `CImageEditor::ChangeImage` handles an effect by looking up its `TChangeKind` and calling `Change` with `ApplyChange` straight away. Nothing appears on screen during that call, and the main window is not blocked. On a megapixel picture the user sees a frozen editor and can queue clicks behind it. The transparency command calls `m_canvas->RepaintAll()` and then `m_editor.DrawImage()`. The canvas probably keeps the old backdrop in its cached buffer, so the new settings may not show everywhere.

For effects I want a progress window only above a size threshold. I'll measure size in pixels (width times height, computed in 64 bits) against 1 << 20 and use `>=`, so 1024×1024 just qualifies and 64×64 does not. The platform already has `platform::ScopedProgress`. Holding it in a `std::optional` lets me create it only when needed, titled with `ChangeTitle(*effect)`. I call `Step(100)` once after the change and let scope close it, so it can never be left open. I'm not threading progress through `ApplyChange`. A single step is enough as a sign of life, and the modal window is what keeps input away.

For the backdrop I'll add `TImageCanvas::BackdropChanged`. It drops `m_buffer` so `RepaintPicture` rebuilds it at the right size, then calls `RepaintAll`. In the command I'll refresh `m_preview` instead of calling `DrawImage`, since the picture itself has not changed.

Tests should pin down several things. A 64×64 `ChangeImage(16)` leaves the UI history empty. A 1024×1024 run records a progress entry titled "Invert the Color", and no progress window is still showing afterwards. The pixel at (0,0) reads 0x00FFFFFF, so the effect really ran. Separately, I want a regression check that figure tools repaint only their box on every step: line, rectangle, polygon and rectangular selection. After the last move, `TakeChanges().picture` should equal a specific rectangle. For the drawing tools that rectangle is padded beyond the points, probably for the pen width. For the selection it is exactly the span of the points. I'll clear changes before each move so only the last step is measured.